Solid and hidden-line views draw concave faces wrongly. Every face is filled as a fan from its first corner, so an L- or U-shaped face spills outside its edges in solid mode, and in hidden-line mode it hides lines it should not. Colours are also wrong: a face with no colour of its own takes the colour of the last coloured face before it, not the object colour. Concave faces should fill exactly their own outline, outlines should stay on the real edges, and every colourless face should be drawn in the object colour wherever it sits.

Today `DrawDepthPass` and `DrawLitFaces` both loop over `model.faces` and hand each face with at least three corners to `AddFan`. A fan from the first corner covers a face correctly only when the face is convex. For a concave face some fan triangles lie outside the polygon. In solid mode that shows as stray filled area. In hidden-line mode the depth pass writes depth there and hides outline segments that should show. `DrawLitFaces` also takes its normal from `FaceNormal` on the first corners, which a concave face can make misleading. The colour problem is separate: `DrawLitFaces` changes the diffuse colour only when a face has `materialIndex >= 0`, so a colourless face keeps whatever colour came before it.

For the fill I use `CutConcaveFaces`, which returns the concave faces already cut into triangles. Each cut records its face index, a run of corner indices and a normal, and the cuts come in face order. A new helper, `AddFill`, takes one face and emits either its cut triangles or the existing fan. It keeps a `nextCut` cursor and compares it to the face index, so no lookup table is needed. A `lit` flag decides whether normals go into the batch, which lets the depth pass and the lit pass share the helper. Convex faces keep the fan they draw now. `DrawOutlines` does not change: outlines follow the face's own edges, and drawing cut edges would add diagonals that are not in the model.

I compute the cuts once in `DrawModel`, and only when something is filled, that is solid or hidden-line mode. Plain wireframe gets an empty `FaceCuts`. Caching the cuts on the model would save work on redraw, but it would also have to be invalidated whenever the geometry changes. I keep it per frame for now and would revisit that only if profiling points to it.

The cursor has one fragile point. Faces with fewer than three corners are skipped before `AddFill` is called. If a cut ever named such a face, the cursor would stop there and every later cut would be ignored. A concave face needs at least four corners, so this probably cannot happen, but I want the fuzz harness to check what the cutter promises. After `DropFacesOutsideVertices`, the harness runs `CutConcaveFaces` on every parsed model. It aborts if a cut's face index is out of range, its corner count is not a multiple of three, its corner run goes past the corners array, or it uses a vertex that is not a corner of its own face.

For colour, `DrawLitFaces` now receives the object colour. It starts `current` at that colour and works out each face's colour as its own colour if it has a material, otherwise the object colour. The batch flushes only when that colour changes. Starting at the object colour assumes the diffuse colour is already set to it before the lit pass. The old test's comment that leading faces take the object colour suggests it is, but I need to confirm where that happens. The immediate-mode reference drawing in the picture tests has to follow the same rule: a colourless face sets the object colour as its diffuse. I also note there that its faces are convex, since it draws plain polygons.

The old test `FaceColourStaysForLaterFaces` pinned down the behaviour I am removing. It becomes a test that renders a blue face next to a colourless one, with the blue face first and then second, and checks that the colourless face comes out grey in both orders. Concave fill also deserves a picture test: an L-shaped face with a pixel in its notch that must stay background in solid mode, plus a hidden-line case where a line behind the notch must stay visible.